The Jet 4 text test spells each stored byte string through a small helper that takes a list of integers. Several expected strings are split into adjacent literals so that a hex escape does not swallow the letter after it. The table of cases is hard to read and hard to check against the UTF-16 and compressed-run bytes it describes. I want each case written directly as its byte string next to the text it should decode to. The bytes and expectations must stay exactly the same, and embedded zero bytes must be kept.

Today each stored value in TextFromJet4.ReadsUtf16AndCompressedRuns is built by Bytes, which pushes every int of an initializer list into a std::string. The helper exists only because a plain C string literal stops at its first zero byte, and these inputs are full of zeros: UTF-16 high bytes and the separators around two-byte runs. The expected texts for the euro and lone-high-half cases are also split into two literals, though only "\xBD" followed by "a" would otherwise be read differently. The cases themselves are fine. Only their notation is noisy.

I'll use std::string literals with the s suffix, declaring the using-directive for std::string_literals in the anonymous namespace. The length then comes from the literal's array, so the embedded \0 bytes survive and the helper can go. Wrapping each literal in std::string with an explicit length would also work, but it is longer and error-prone if anyone miscounts.

The traps are in escape parsing. A hex escape takes every hex digit that follows, so the '5' after \xFE has to be written \x35, and the 'a' after \xD8 or \xBD has to be written \x61. A \0 followed by an octal digit would become a different byte. Here, though, what follows \0 is always \xFC, l, \xAC, x, b, or the end of the string, so that is harmless. Letters such as s, t, l and x are not hex digits and can stay literal.

I'll recount each input's length against its old byte list: 6, 5, 8, 4, 4 and 3. The test should keep pinning the same six cases. Those are plain UTF-16, a compressed run, a run followed by a two-byte run between zeros, a surrogate pair, a lone high half that turns into U+FFFD followed by "a", and a trailing odd byte that is dropped.